The app's version string is worked out in several places, each repeating the "fall back to 0.0.0 when TAVRIK_APP_VERSION_TEXT is empty" rule. The controller test even restates that rule itself. There should be one shared source for the version, and everything, tests included, should read it, so the copies cannot drift apart.

Right now the controller test expects appVersion() to equal TAVRIK_APP_VERSION_TEXT, or "0.0.0" if that macro is empty. That is a copy of the private applicationVersion() helper in TavrikBleCentral's source. main and the AppOptions test already call a tavrikAppVersion() that returns a QString, so the same rule is spread over at least two definitions. I am pulling it into one helper in TavrikLink/Support/AppVersion.hpp. It returns std::string so the controller, which is not a Qt-string layer, can use it directly. The Qt call sites wrap it with QString::fromStdString.

For this test, the expectation becomes simply controller->appVersion() == tavrikAppVersion(). It then checks that the controller uses the shared source rather than re-deriving the empty-macro fallback. The fallback itself should probably be covered once, next to the helper, if anywhere. The new include comes from the Support path, matching the other headers moving out of App and Views.